When a band with an OutlineText does not fit on the current page, the report moves it to the next page. If the page header there also has an OutlineText, the outline goes wrong. The moved band's entry keeps a stale page and position instead of pointing at where the band actually lands. The header's entry is filed under whatever data row was open. Later entries can also nest under the header rather than under the band. Each entry should point to where its band really appears, and page headers and footers should sit at the top level of the outline.

Today `add_outline` appends an entry using the current page count and y = 0. It then remembers that entry in one slot, `outline_pending_`, with the band in `outline_band_`. `emit_band` fixes the entry's page and y when that band is finally emitted. `show_band` calls `add_outline`, copies the pending index into `outline_added_` for depth 0, and then calls `place`. The trouble is that `place` can start a new page, and doing so shows the page header. That goes back through `show_band` and `add_outline`. It clears and overwrites the single pending slot and also overwrites `outline_added_`. So by the time the original band is emitted, nothing matches it: its entry is never fixed up, and the header's entry takes its place for `open_outline`.

The fix I have in mind has three parts. First, I replace the single slot with a hash from band to pending entry, so several entries can wait for placement at once and each is resolved when its own band is emitted. Second, `add_outline` returns the new entry's index. `show_band` holds that index locally and assigns `outline_added_` only after `place` returns, so a header shown during the break cannot replace it. A simpler option would be to save and restore the two fields around `place`. I prefer not to, because anything else that re-enters would need the same care, while the hash makes nesting natural. Third, the header declaration needs to change to match: the new return type and the replaced members.

The parent needs care as well. A header shown at a page break currently takes `outline_parents_.last()`, which is a data row's entry. I want page bands to use -1 as the parent, and I gate that on `starting_`. That is probably true exactly while the page-start bands are shown, but I should confirm that footers emitted at the break are covered too. A band without an OutlineText still returns -1, so `outline_added_` stays -1 for it as before. The hash is keyed by band pointer, so a second add for the same band before it is emitted simply replaces the index.

A test should cover a data band with an OutlineText that overflows onto a new page whose header also has an OutlineText. It should check that the data entry records the new page and a non-zero y, that the header entry is top-level, and that entries from a following detail band nest under the data entry, not under the header.